Indexing runs its page parsing at idle priority, and that priority is fixed when the indexer thread starts. On a busy machine a stop request can therefore take a long time to be honoured. The parsing jobs an archive indexer hands to its thread pool should follow the indexer thread's priority, so that when a stop is requested they are raised and the stop is reached promptly.

Today `ArchiveIndexer` receives only the store, the pool, the stop flag and the stats. It queues each page's extraction on `m_pool` through `QtConcurrent::run`. Those workers get their priority from `pool.setThreadPriority(m_priority)`, which runs once when the indexer thread starts. Nothing can change that priority later. So when `requestStop` sets the flag, idle-priority parsers on a loaded machine may barely be scheduled, and they may never reach the check of `stop`.

I want one priority object that `IndexerThread` owns and can raise, with every thread doing index work entering it through a scope. `ArchiveIndexer` needs a reference to it, so the constructor gains a `WorkPriority &` after the pool and a matching member. Each queued lambda captures a pointer and opens a `WorkPriority::Scope` before it checks `stop`. Tasks already running when `raise` is called should probably also be lifted, and I still need to confirm that in the `WorkPriority` implementation.

The reference has to outlive the indexer. That holds as long as `setWorkPriority`, which replaces `m_work`, is only called before `start()`. A test should check that after `requestStop` the pool's workers run at the raised priority and that the stop is honoured.